The Sheet class is missing most of its row and column methods. Python code cannot call delete_cols, delete_rows, set_height_row, set_hidden_row, set_width_column, set_hidden_column, get_height_by_row, get_hidden_by_row, get_width_by_column or get_hidden_by_column; the method table only holds a placeholder note for them. Only get_cells_by_range exists so far. These methods should be available with the usual signatures, positional or keyword: (idx, amount), (row_num, val), (col_num, val), (row_num) and (col_num). When a call has bad arguments, the error should name the first argument that fails, as it already does for the other Sheet methods.

At the moment the Sheet method table has add_comment, cell and the search-based methods such as get_value_cell and get_cells_by_range. A comment stands where entries 14 to 24 should be and lists the row and column methods. get_cells_by_range is already wired through search_method, so ten methods are left to add. The engine work for them is probably in engine/model/dimensions.h. I still need to check that delete_cols, delete_rows, the four setters and the four getters there take a Sheet plus the argument types I plan to pass.

The ten methods fall into two shapes. Six change the sheet: they take two arguments and return None. Four read the sheet: they take one row or column number and return a value. I could write ten functions by hand, each repeating the pattern of Arguments, receive and SharedBorrow. Instead I'll write two templates. Each template takes the Signature, the argument types and the engine function as template parameters. change_sheet runs the change under payload.write(), and read_dimension converts the result with to_python under payload.read(). Each method then becomes one line in the table, and its typed parameters sit next to its docstring. The Signature constants (kDeleteCols and the rest) need static storage so they can be used as template arguments, which is why they are constexpr at namespace scope.

Argument order needs care. If I passed a.get<First>(0) and a.get<Second>(1) straight into the call to Change, the order of evaluation would be unspecified. The compiler could convert val before row_num, and the error would then name the wrong argument. The search helpers have the same problem with lambda captures and are being changed to convert into locals first. I'll do the same here: convert first, then second, into const locals, and only then take the lock. That way no conversion that can raise runs while the write guard is held. SharedBorrow is created before the conversions, as in the existing methods.

Types follow the engine's coordinates: uint16_t for column numbers and delete_cols, uint32_t for row numbers and delete_rows, double for width and height, bool for hidden. I expect a negative number, or a column above the uint16 range, to be rejected by the Arguments conversion before any lock is taken, but I should confirm what get<uint16_t> does. All ten Signatures declare every parameter as required. The docstrings use the $self/-- form so that inspect reports the parameter names.

What happens with an index past the last row, or an amount of zero for the delete methods, is up to the engine functions. The getters' defaults for rows or columns that were never set also come from the engine. The binding adds no checks of its own, so those cases belong in the engine's tests. The Python side only needs to see the results.

Tests should check a set-then-get round trip for height, width and both hidden flags. They should check that delete_rows and delete_cols move the cells that follow, and that the methods accept keyword arguments. When two arguments are both wrong, for example set_height_row with a bad row_num and a bad val, the error must name row_num. When only val is bad, the sheet must be left unchanged. It is also worth checking that inspect.signature reports the documented parameter names for each new method.